The headless run's end-of-cycle summary describes a PDV badly when it gets nothing. A database that was reached but is not a prepared PDV (or is the central one), or that another roster row already reached, shows the same "inacessível" as a PDV that could not be connected to. An import cut short by a stop request does not say how many sales were still waiting. Operators need the summary to tell these cases apart and to list every roster PDV in order.

Today the front-end interface only hears about a PDV through inicioPDV/fimPDV and per-row events such as vendaImportada. The refusal logic in MotivoRecusa returns only a text string. So a refused PDV looks the same as an unreachable one, and the front end never sees the roster or the count of sales waiting. I want the front end told these facts directly instead of parsing log text. I add a RecusaPDV enum with two kinds, NaoPreparado (covering both the central database and a missing-tables database) and Repetido. I also add three virtual hooks: rosterDaExecucao before the first inicioPDV, vendasAImportar before the import takes the sales, and pdvRecusado when a reached PDV is refused. The base class makes them no-ops, so existing front ends keep compiling unchanged.

The Qt front end overrides vendasAImportar and pdvRecusado. I still need to decide what it shows; the headless one gets all three. Then MotivoRecusa returns its kind with the text, and the caller has to emit pdvRecusado. Probably the import and export loops also need to call the new hooks at the right moments; that needs a look. Tests should check that a refused PDV reports "não preparado" or "repetido" rather than "inacessível". They should also check that an interrupted import shows the pending count, that the count never goes below zero, and that a PDV whose connection failed before the stop still reads "inacessível".